Rendering map labels does needless work. Each point label's width is measured with a fresh font-metrics call and cached per whole string, even though its characters' widths are already known. Line labels carry each tile's lines in full, far beyond the tile, and are then skipped at draw time when they don't reach it. Label placement should do less redundant work, with placement results unchanged.

Today `placePointLabels` calls `textWidth`, which caches `QFontMetricsF::horizontalAdvance` in `m_textWidths`, keyed by font key plus text. That is one measurement per distinct name. `placeLineLabels` already uses `glyphs(metrics, key, text)`, which gives per-character advances, so I can sum those advances for point labels too. Each character is then measured once and shared across names, and `textWidth` can go from the header and the source. Summing advances can differ slightly from a whole-string advance where kerning applies. That is probably acceptable for a collision box, but a test should check that point-label widths match the sum of their glyph advances.

For line labels, the candidate line is kept whole, and each tile builds an extent box per candidate only to discard those that miss its clip. I would rather clip once in `prepareLayer`. Since a name is placed by the tile holding its middle, half a tile beyond each edge is enough room for a name one tile long. So I clip the merged lines to that area with `clipPolyline` and drop the extent test. Clipping can split one line into several pieces, and each piece becomes its own candidate with the same rank. The comment on `LineLabelCandidate` needs updating to match. Tests should cover a line crossing the enlarged area more than once, and a name near a tile edge that still fits.